On X11 the saver only runs when a host such as xscreensaver launches it. There is no way to have it start by itself after some minutes without mouse or keyboard input, and no simple way to set that up at login. Users without a screensaver daemon want to run it standalone with a chosen idle time in minutes (whole or fractional, for example 10 or 0.5), and to turn autostart on or off.

The argument header has commands for running in a host's window, previewing, help and version. SaverArguments holds root, demo, the switch overrides and an error text, and there is nothing for idle waiting or autostart. I am adding two commands, Idle and Autostart, plus an idle_time and an autostart flag. The minutes value needs a parser that ignores the locale. A German locale would otherwise reject "0.5" through strtod, so I read digits and at most one point myself. I accept values above 0 and at most a week, round to milliseconds, and reject anything that rounds to 0 ms. I also cap the digit count so the integer cannot overflow.

Rather than run the show inside the waiting process, I start it as a child each time the user goes idle, using the ordinary "/s" form. That means I need full_screen_arguments to rebuild "/s" together with --demo and any overrides that were set. A boolean switch that takes a value comes out as "=1" or "=0", and a plain flag appears only when it is true. The parser must also recognise -idle and -autostart as X11 options. Tests should check that "--idle" with no value, "0" and "--autostart yes" are rejected with exact messages. They should also check that the arguments handed on parse back as Run with the same demo choice and the same overrides.